When any rhythm link is active, the instrument engine runs its effects one frame at a time, even when the links touch only the gain or per-voice controls and the effect settings never change. That costs CPU for nothing. Effects should run per frame only when a link can actually move them, and the audio must stay sample-identical.

Right now, in ProcessBlock, the gains are applied per sample to the dry and send runs. After that, if `linked` is true, I call `effects.ProcessRun` once per frame, each time with that frame's settings. So a rhythm module routed only to cutoff and gain still forces single-frame effect runs. Only an engine-wide control other than `kControlGain` can change the effect settings, and gain is already handled by the per-sample multiply. I'll loop over `rhythm_controls` and set `effects_linked` when one of them passes `IsEngineWideControl` and is not the gain. When no link qualifies, every frame has the output patch's settings, so one run can cover the whole segment. I'm choosing this over caching or comparing settings between frames because the answer depends only on the link set, which is cheaper and simpler.

The test has to show that both paths give identical samples whatever the block size. It renders the patch with and without a link on control 149, with reverb, delay and chorus mixes set so the effects are audible. It compares block sizes 7, 64 and 512 against a render done one frame at a time. I still need to check that the whole-segment run really matches the frame-by-frame runs, which depends on ProcessRun being stateless across run boundaries.